The fuzz harness for the /proc text parsers drives the cgroup parsers but never feeds arbitrary text to the /proc/net/unix socket-table parser. That parser reads kernel output that could be malformed, so it should be fuzzed alongside the others to catch crashes early.

Today the libFuzzer entry point takes the input bytes as text and hands it to several of the /proc parsers in turn. It calls CgroupMemoryFolders with a fixed root, "/sys/fs/cgroup", and it splits the same text in half for CgroupRoom. ListeningSocketInodes, which scans a /proc/net/unix table for listening sockets bound to given paths, gets no coverage here. I add one more call in the same style, with the whole text as the table. Splitting the input or deriving the paths from the bytes would let the fuzzer choose the lookup keys, but the parsing of the table is the part under test. Two fixed, realistic paths do the job: a filesystem path, "/run/user/1000/bus", and an abstract socket written with a leading "@", "@/tmp/.X11-unix/X0". Together they exercise both kinds of name matching.

The edge cases to care about are short or truncated rows, missing columns, odd hex in the flag or state fields, and very long path fields. The fuzzer should surface any out-of-range access or exception in those. The return value is ignored, as it is for the other calls. The header comment also changes to mention the socket table. I still need to check that ListeningSocketInodes is declared in the headers already included, probably ProcParsers.h, and that it accepts a braced list of paths.